The warnings that the analysis prints when an input does not look like a run log, or when its bit cells are off the length the decoder expects, are written inline as printf formats deep inside the functions that fill them in. Anyone who wants to read, review or reword these messages, or check them in a test, has to dig through the formatting code to find them. The wording should live in one place, next to the existing explanation of when these doubts arise. The printed messages must stay exactly as they are now.

RunLogDoubt writes one warning into a 320-byte buffer: the run count, the number of runs of 1 to 8 bit cells, and the mean seconds per run. RateDoubt first writes a lead-in with the measured cell length, its deviation and common::kSamplesPerCell into a 400-byte buffer. It then appends one of three questions. Which one depends on whether the input is Raw and whether FittingRate reports a common rate. All five formats are string literals mixed in with the snprintf calls, so the text and the code that decides between them are hard to tell apart.

I plan to gather the five formats as named members of one constexpr struct in the header. Each group gets a comment that lists its arguments in order, because these formats take their arguments by position and that order is the contract. A plain table of loose constants would work too, but one struct keeps the messages together as a set and puts the argument-order notes next to them. The calls stay as they are. Buffer sizes, the `used` offset, the `rest` computation and the branch logic do not change. The only difference is that each format is now named, not written out.

The main risk is drift. Every string has to match byte for byte, including the trailing ": " on the lead-in and the point where the --rate/--format sentence is split across adjacent literals. The argument types also have to keep matching the specifiers: long long for %lld, int32_t for %d, double for %.1f, %.3f and %+.1f. The compiler may no longer check formats that reach snprintf through a pointer, and that probably needs a look under the project's warning flags. A test should produce each branch and compare the full message with the current text. That means the not-a-run-log warning, and the Raw-with-common-rate, Raw-without and non-Raw rate questions.